When a batch run (an export of many messages, or the reader used without a window) extracts a message, every attachment is first written as a file in the work folder and only later copied or moved to where the batch puts it. For the many small attachments whose bytes the reader already holds in memory, that extra file and rename is wasted work. A batch run should keep such small attachments in memory and skip the work-folder file. Every attachment must still get exactly the name a work-folder file would have had, so outputs and scripts that rely on those names do not change.

Today `Extraction` handles every listed attachment the same way. It calls `SaveAttachment(part.Data, freeFiles_, workFolder_, name)`, records the path in `saved_`, and lists the file. The reader keeps a small part's bytes in memory and gives a large part a data file made in the work folder. So for a small part, saving means writing a new file, and for a large one it means a rename. A batch caller then writes the attachment again into its own output. For small parts the work-folder file is an extra write that exists only to be read back.

My plan is to let the caller say which mode it wants. I will add an `AttachmentFiles` choice to the two `ExtractMessage` overloads that read a file or a source, defaulting to `InWorkFolder` so window and single-export callers stay as they are. `ExtractFrom` passes it through to `Extraction`, which reduces it to one flag, `holdSmall_`. The flag is true only when the run is not for a window and the caller asked for `SmallHeld`. A window shows its attachments from files, so it keeps the old behaviour even if a caller asks otherwise. When the flag is set and the part is not a container, and `part.Data.HeldBytes()` returns bytes, I list the attachment with those bytes in a new `ExtractedAttachment::Bytes` field and return before anything is written. Large parts, which have no held bytes, and containers such as TNEF still go through `SaveAttachment`. `AddTnefContent` needs a real path to open.

The names are the delicate part. `FreeFiles` hands out numbered free names like "a (1).txt" based on what is already taken. If a held attachment took no name, every later name would shift, and a batch would name files differently from a window run. So a held part still calls `freeFiles_.Reserve(workFolder_, name)`. Its `Path` then only reserves the name and no file is made there. I considered writing small files anyway and deleting them later, but that keeps the cost this change is meant to remove.

The nested-message branch needs a look too. It currently skips a part whose `part.Data.Path()` is empty. Since the reader keeps small parts in memory, such a part probably has no path even though it has data. That check likely drops small pictures of an attached message, so I will test `!part.Data.HasData()` instead. This is independent of the new mode.

Callers must change with it. `MessageReaders::Default` passes `SmallHeld` when there are no `documentStrings`, meaning no window. The batch `Prepare` passes it explicitly. Anything that read `attachment.Path` as a file now has to check `Bytes` first. The SHA-256 in `Prepare` moves from `FileSha256(attachment.Path)` to an `AttachmentSha256` that handles both cases. Whatever finally writes a batch's attachments, and any other consumer of `Path`, still needs a look so it writes from `Bytes` when they are set. `Bytes` is a `shared_ptr` so the held buffer is shared, not copied, as the attachment moves into `ready.Attachments`.

Tests should pin down three things. In the default mode, the existing inotify test should show the small part created directly under its own name ("a.pdf") with its content. The large part, built to exceed `DataFile::kHoldLimit`, should still appear as exactly one reader data file that is renamed afterwards. A new batch test should use two small parts with the same name, then a large part and a small part both named "a (1).txt". It should check that no small file appears in the work folder and that the four names match those a window run would give: "a.txt", "a (1).txt", "a (1) (1).txt", "a (1) (2).txt".